When a USB serial adapter is pulled out, or the device behind an open port otherwise disappears, callers cannot tell. They keep waiting on reads or writes that can never succeed. The serial port class should report, while the port stays open, that its device is gone. Tools can then stop waiting and react at once.

Today a failed read or write only stores its error code in lastResult and at most traces it. Callers see "no byte arrived" and cannot tell a quiet line from a vanished one. Loops that wait for a boot loader would spin until their timeout even though the adapter is gone. I want a sticky flag, reset by Open and Close, that is set whenever the platform reports a device-gone error. On POSIX those errors are EIO, ENODEV, ENXIO and EBADF. On Windows they are the set the serial driver returns once its adapter is removed, such as ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE. A public LineLost() reports the flag, and it returns false whenever the port is not open.

Relying only on errors misses one case on POSIX. A device can vanish while we are idle, or a new adapter or pseudo-terminal can appear under the same name. So on POSIX LineLost also compares fstat of the open descriptor with stat of devName. It checks at most every 250 ms, using a steady-clock timestamp held in a member. A missing name counts as lost only for ENOENT or ENOTDIR, so a transient stat failure does not count. Tests should cover these cases. A removed pty link sets the flag. A recreated link to a different device sets it. The flag stays set until Close. A freshly opened port reports false.